After every element event the output stack is brought into line with the engine's stack by first building a separate copy of what should be open and keeping bookkeeping so that only changed levels are reread. That is a second structure to keep in step. The output stack should instead follow the engine's stack directly, reading only what changed, with output identical to comparing the whole stack.

Today BuildWantedStack fills Output.WantedStack from the engine's entries above the document level. It starts at the lowest depth the engine changed (TakeChangedDepth), clamped by Output.BuiltDepth. It keeps per-level counts in Output.WantedBelow and reports a held run that alignment steps over. Alignment then closes and opens against that copy. I want to drop the copy. If each OutputEntry records the index of the engine entry it mirrors, the output stack itself says where it stops being known-good. Output index and engine index differ because internal groups are skipped, so a plain count cannot stand in for this. I walk k down while the entry below has an EngineDepth at or above the changed depth. I cap k by Output.OutputLowWater for entries opened or popped outside an alignment, and resume reading the engine one above the last kept entry's depth. WantedEntry stays as the thing handed to OpenOutputEntry, but it gains EngineDepth so the new entry can record it. The extra entry of an EMPTY element has no engine entry, so I give it the index just above the top.

The checker has to change too. It should compare the output stack itself with a fresh read of the engine's real entries, including each entry's EngineDepth. I also add a setting that forces a full comparison from the bottom. A test can then convert the same documents both ways and demand the same status and bytes. It should cover both table passes, rewinds to the journal's mark or to a kept checkpoint, refusals in either pass, an abandoned table, and an EMPTY br inside a paragraph.